Opening a test sequence file goes wrong in two places. If an item has a TestID that is not a number, such as "abc", an empty value, "NaN" or a C-style hex value like "0x12C", it is quietly read as some test number (probably 0). It should be refused, with a message that names the item and says the TestID is not a number. Separately, when an item's saved test cannot be read because its PlugInData belongs to a different plug-in or names no plug-in at all, the user sees the element's own parse fault. The message should instead say whose data it is and what to do about it.

Today `Sequence::load` reads each item's TestID attribute straight into `storedLong` and then asks the plug-in whether that test exists. The comment I am adding says the lenient read turns "abc" into test 0, so text that is not a number is taken as a real test id. If test 0 exists, the item loads as the wrong test. If it does not, the user is told about a missing test number they never wrote. The range check already gives "The TestID is out of range" for "1e99", so the non-numeric case should get its own message. I check `testIdText` with `parseNumber` first and, when it fails, call `raiseError` with `vberr::TypeMismatch`. The text tells the user to correct the id or remove the item, and points to `kelto-host tests` for the list of test types. Raising an error, rather than writing to `*error` directly, probably lets the existing catch add the item position and TestID prefix, just as it does for the out-of-range case. I should confirm that `parseNumber` rejects empty strings, "NaN" and "0x12C".

For the second problem, `readPart` around `element->Load` returns whatever the element complains about. When the real cause is a PlugInData element that another plug-in wrote, that complaint is misleading. Only after Load has failed do I look at the item's first child. If that child is PlugInData I use it; otherwise I look for a PlugInData child beneath it. I then compare its PlugIn attribute with `plugIn.ID()`. A missing attribute and a foreign one each get their own wording. Looking only when Load fails means a file that loads fine is never second-guessed. It also means the element, not the host, still decides whether it can read the data.

Edge cases: an item with no children, or with no PlugInData anywhere, yields an empty reason, so the original problem stays. Each step runs inside `ignoreErrors`, and `plugIn.ID()` goes through `valueOr`, so a failing lookup can never replace a useful message with an exception. When the owner matches this plug-in, the element's own fault stands. The result-alone path, where the first child is a result item, is left as it is.

Tests should pin down the TestID cases "abc", an empty value in item 2, "NaN" and "0x12C". Each should produce "cannot be read: The TestID is not a number." with the right item number. For PlugInData, one test uses PlugIn="Other" and checks the message naming "Other" and TarvoX. Another uses a PlugInData with no attribute and checks the hint to add PlugIn="TarvoX". Both should still be treated as items read only in part.